The simulation window shows only where the three balls are right now, so there is no way to see the paths they have followed. Users want an option to show trails: lines of where each ball has been, drawn under the balls and fading over simulated time. Trails should be off by default, and the choice should be remembered between runs. Restart and a new simulation should clear them. Resizing the window should keep them in the right place. Turning them off should erase them. Turning them back on should start fresh. Live drawing should stay cheap, repainting only what changed.

Today the view computes its discs itself. The private `discsOf` takes the widget's centre from `width()` and `height()`. It walks `drawList`, and for each ball it projects the position and the apparent diameter and keeps the disc if `isOnScreen`. `paintEvent` fills the area black and draws antialiased ellipses in `ballColors`. Above `largestEllipseRadius` it falls back to `fillHugeCircle`, which fills one span per pixel row, because the painter's fixed-point rasteriser overflows on such large circles. `showLatest` asks for repaints only where the old and new discs touch. It asks for a full `update()` once any disc's radius exceeds `width() + height()`.

Trails need the balls drawn on top of them. The command-line PNG picture now needs the same discs drawn the same way onto an image. So I am moving the disc geometry and painting out of the widget into a shared drawing unit. `discsOf` will take the balls and a size instead of reading the widget, and `paintDiscs` will take the painter, the discs and the area. The large-circle workaround moves with them, so the PNG output gets it too. I could have copied the code into the CLI, but two copies of the projection and the overflow workaround would drift apart. `Disc` and `Discs` leave the class. `Discs` becomes iterable, so `showLatest` can use a range loop instead of indexing with `count`.

The trails themselves live in their own object, held by a `unique_ptr` that is non-null only while they are shown. That gives "off by default" for free, and so does "turning on starts afresh": `setTrailsShown(true)` makes a new object and sizes it. Turning trails off destroys the object and calls `update()`, so they vanish. I keep the points in 3D and reproject them on resize, so `resizeEvent` only passes the new size along. Storing screen points would break as soon as the centre moves.

Every version `showLatest` takes is added to the trails before the discs are compared. It is stamped with `simulatedTime()`, which is steps taken times the time step, so the fade follows simulated time rather than wall-clock time. The trails report dirty rectangles through a callback that calls `update(r)`, which keeps repaints local like the disc logic does. `simulatedTime` dereferences `model_`. That is fine because `showLatest` returns early without a model. In `paintEvent` the trails paint after the black fill and before the discs, limited to `event->region()`, so partial repaints stay cheap. The paint now draws discs only when a model exists, instead of returning early. That way the focus frame still follows in both cases.

Clearing has to happen in a few places. `setModel` clears the trails itself, since a new model's paths have nothing to do with the old one's. `Restart` keeps the same model, so the application has to call `clearTrails()` on restart. The application also wires the checkable trails action to a persisted setting and calls `setTrailsShown` at startup. `clearTrails` does nothing when trails are off.

A test should run a model whose publisher fires at once, so every version reaches `showLatest` without painting. It should turn trails on, tick and clear partway through, then grab the widget. The checks are: a reddish trail pixel where ball 0 passed after the clear, black where it passed before the clear, and after a width resize the trail shifted with the new centre and ball 1 drawn over it. Finally, after turning trails off, the trail pixel should be black again.